When a long number is typed or set in an editable combo box, its text box does not show the start of the number the way plain line edits do. Editable combo boxes should follow the same rule, so numbers read from their beginning.

Today isPlainBox decides which QLineEdits get our cursor rules. It returns false when the box's parent is a QAbstractSpinBox or a QComboBox, and also when the parent's parent is a QAbstractItemView, which covers a grid's editor. Those boxes are left to their owning control. An editable combo's line edit is parented to the combo, so it is excluded. Setting long edit text then leaves the cursor wherever the combo puts it, probably at the end, and the start of the number scrolls out of view.

A spin box really does manage its own cursor and selection, and a grid editor belongs to the view, so both exclusions stay. Only the QComboBox check goes, along with its include. The comment should say that a combo's text box follows our rules. A test should build an editable QComboBox on a form, show it, call setEditText with a long value, and check that lineEdit()->cursorPosition() is 0.